Loading a sound into an id sometimes misbehaves. If the OGG read fails partway, the WAV fallback can start from leftover data. If another load fills the same id while this one is decoding, the earlier mixer buffer is overwritten and never freed. The stored entry also never records which sound name it holds. Loads should start clean, free whatever they replace, and remember their name.

Today LoadSound marks the slot reserved, decodes outside the lock, then calls StoreSound. StoreSound creates a mixer buffer, takes mLock and writes buffer, dataSize and duration straight into mSounds[id]. Two things go wrong there. If another thread stored into the same id during the unlocked decode, its buffer is overwritten and leaked. The entry's name is never set, so anything that later asks what an id holds gets a stale or empty value. Separately, DecodeSound hands the same DecodedSound to ReadOggSound and then to ReadWavSound. A failed OGG read may leave format or data behind, and the WAV reader then starts from that partial state.

My fix: reset sound to a fresh DecodedSound before the WAV attempt. I pass name into StoreSound and record it on the entry. Under the same lock, before writing, I release whatever the slot currently holds with ReleaseSoundLocked. I should check that this helper frees the mixer buffer and copes with an empty slot, because the common case is a fresh id. Doing the release inside StoreSound's critical section, not earlier in LoadSound, closes the window where a competing load could slip in. The header comment should also say the data is copied, not moved. A test should load one id twice, concurrently if practical, and check that only one buffer stays alive and the name matches the last load. Another test should check that a corrupt OGG beside a valid WAV still decodes the WAV correctly.